When I type a new year into a date-time field, the field breaks as soon as the year is only partly typed. After "202" the whole field jumps to 1752-09-14 00:00:00, because the unfinished year is read as a year before the field's least date. A partial year should stay on screen as typed, with the caret after the typed digits. The field should keep its old value until the year is complete, and tabbing away should leave that old value in place.

Right now CSectionTyping::Show builds the section text from the digits typed so far and pads them with zeros to the section width. That works for day, hour and the other short sections. For the year, a partial entry padded that way lands in the first centuries, and the field clamps it to its least date and time, so the whole display turns into 1752-09-14 00:00:00. I could pad with the old year's trailing digits instead. That still makes up a year the user never typed, and the result can still end up out of range. The cleaner rule is that a year under way is not a year yet. While the year section is not done and m_digits is shorter than the section width, I split the current line text, select that year's digits, insert m_digits in their place and put the caret at the section start plus m_caret. I then call Remember and return before anything reaches the value. If the split is not valid, the code falls through to the existing path.

The test covers the log page, record page and manual backup windows. It types "202" over "2023-11-17 18:27:42", checks that the text reads "202-11-17 18:27:42" and that the caret is at 3. After Tab, the datetime should still be the original one.